The boundary cases in the IsDoubleByteCode test table are packed several to a line. One trailing comment spans a whole row, so it is unclear which case it describes. Each case should carry its own explanation, so a failing entry's intent is obvious and future edits stay reviewable.

The case table in the IsDoubleByteCode test already gives single entries like half-width katakana and the 0xFF lead byte their own lines and comments. The boundary probes are still crammed onto three lines: 0x0080, 0x009F, 0x00A0, 0x00DF, 0x00E0, 0xFF41, 0xFE41 and 0x815C. A comment such as "any low byte before 0xFF" trails a row of three cases but is really about 0xFF41. When one of these fails, the hex value printed by the EXPECT_EQ message is hard to map back to the property it was meant to check.

I will put each case on its own line and give it a comment naming the boundary it pins. Those are below the first lead range, the last byte of that range, the gap between the ranges, the last half-width katakana, and the first byte of the second range. The rest are "any low byte before 0xFF" for 0xFF41, "only 0xFF marks a special glyph" for 0xFE41 and the lone 0x5C trail byte. The values and expected results stay the same, so the test's behaviour does not change. This is purely about readability. No other code needs to change.